The case JSON from the CLI gives only stage 1's searched pressure in `feedPressurePsi`. That is not the feed pressure the design page and the report show, so scripts comparing cases get a number that does not match what users see. Each case should also carry the page's feed pressure for every computed pass.

Today `runOperatingCase` fills `CaseResult::feedPressurePsi` from each pass's `feedPressure`, which is stage 1's searched pressure. The help text I'm writing says pass 1's page pressure is that value plus 3 psi, and pass 2's is the same. A JSON consumer of `--cases` can't get the displayed number without knowing that rule. I'd rather keep `feedPressurePsi` as it is, so existing readers don't break, and add a parallel per-pass `systemFeedPressurePsi` vector filled by the existing `systemFeedPressurePsi(pass, index)` helper. That way the rule lives in one place and isn't copied into the case runner. The passes and the optimiser output get the same member, and the help text explains both.

In this cases test, each case already checks that `feedPressurePsi` has 0 entries when refused and 1 when computed. The new array must follow the same sizes: empty when the case errors, because `runOperatingCase` returns before either vector is filled, and one entry per computed pass otherwise. The optimiser test also checks that the number, rounded to one decimal, matches the saved design's page value.